Several reports read the whole product register with their own full query on PRODUTOS every time they run. The stock reckoning from the stock packs is one of them: it fetches code, name, cost and class for every product on the side. On large registers this repeated scan is a cost paid again on each run, even when nothing in the register has changed. The reckoning should get its products from the same shared, reusable copy of the register that the other readers use. Its results must stay exactly the same, including the handling of products with no code or no class.

Today ApuraDosPacotes starts `aoLado` lazily, either on the first pack from PacotesEstoque::LeCaixas or just before `get()`. The task opens its own side reading through LeEmBlocoAoLado with "select CODIGO, NOME, cast(CUSTO * 1000 as bigint), CLASSE from PRODUTOS". For each row it skips a null code and any code whose ChaveLida key is not new. It then stores custo, the class (0 when null) with a flag for whether a class exists, and the name's offset and length into a shared `nomes` buffer. Balancete and RegistroAoLado are moving to the shared packed reader of the register. This function should follow, so the register is scanned once and reused instead of queried again per report.

I hold the reader in a `std::shared_ptr<PacoteProdutos::Leitura>` built from the logon on the calling thread. The async lambda captures it by value and calls `Le` with a per-product callback. The null checks become the `nulos` bits: `kSemCodigo` skips the product and `kSemClasse` clears `temClasse`. The key comes from ProdutosPorCodigo::Chave on the code bytes, and it has to agree with what ChaveLida produced, or deduplication would change. Cost now comes straight from `p.custo`. That assumes the reader yields 0 for a null cost, as the old code did, and this still needs a look in the reader.

After `aoLado.get()` I call `leitura->Guarda(l)` on the calling thread. The logon should not be touched from the worker. Saving after the read probably lets a fresh copy be stored when the pack was stale, which mirrors the new Espera in the product-by-code code. `leitura` is always set by then, because `leRegistro` runs either inside the pack callback or right before `get()`. I keep the other option, a plain SQL fallback like Balancete's group path, out of this function. It always wants every product, so the whole-register reader fits.

A test should run the reckoning once with a valid pack and once with an absent or stale one, and demand identical output. The data should include products with a null code, duplicate codes (the first kept), a null class, a null name and a null cost. It should also check that a copy is saved afterwards.